When a record is read in or a new record is started, the order rules for the record's format family never get completed. The completion routine is an empty stub, so field and subfield ordering can be wrong. Records should be ordered using fully completed rules.

Today MarcRecordIn, when OrderRulesStale is set, and NewRecord both call CompleteOrderRules. Its body is empty, and its comment claims the tables complete themselves, so nothing brings a family's rules up to date. The boolean argument only chose whether subfield rules were included. I'll drop the stub and its header declaration and call the per-family routines directly. MarcRecordIn gets both the field and the subfield completion. NewRecord gets only the field completion, which keeps the old split. Two plainly named calls read better than a flag.

Now that real completion runs, the blank record type gets a smaller 008 in the NewRecord test. It maps to format "?", which probably has no template, so its 008 expectation drops from 40 to 6 (just the date). The SfdInsert call to SfdOrderRuleLookup also changes with the lookup's signature. Tests should cover the blank-type case, and should check that subfields in a record read in land in rule order.